The pseudo console tests only check output from the child. Nothing verifies that keystrokes written to the terminal's input reach a child reading its own console, or that the end-of-input keys end that child's input. Add coverage for typed input and end of input.

Right now the pseudo console tests show that output arrives and ends once the child ends, and that resizing works. They never send anything in the other direction. A console program reads CONIN$, not a pipe on stdin. So the existing echo-input helper, which copies standard input, proves nothing about the console path. I need a child that opens CONIN$ and CONOUT$ itself. It should write "read:" plus each piece it reads, and stop when a read starts with Ctrl+Z. Wine's console hands that key over as a character. The child then exits with 7, the same exit code the echo-input helper uses.

The test starts the child through the existing ConsoleChild fixture. It writes "composer\r" followed by platform::EndOfInputKeys() to the terminal input with WritePipe. It then checks that the output contains "read:composer", so the line got through. Last, it waits for the child to end and checks for exit code 7, so the end-of-input keys were seen as the end and not as a hang or a crash. Sending the carriage return as Enter does, rather than "\n", keeps the test faithful to what a real user types.